When memory runs out on the HTTP session's thread while it is handling the version answer for the launcher, such as when the failure alert for a broken request cannot be shown under a low ulimit -v, the process aborts with "terminate called". The waiting worker may also never be released. The wanted behaviour matches a want of memory on the worker itself: the workflow ends with the failure alert, and the process does not abort.

Today, SerializeJSON hands the session a completion that calls handleAnswer and then blocks on done->acquire(). The completion runs on the session's own thread, and nothing there catches an exception. If handleAnswer throws std::bad_alloc, for instance while showing the alert for a failed request, the exception escapes the thread and the runtime terminates. The semaphore is probably never released either. The worker already handles a want of memory on its own steps, so I want the failure carried back to it. I will catch std::bad_alloc in the completion, record it in a shared atomic flag, and release done. After acquire, the worker checks the flag and rethrows bad_alloc on its own thread. The existing handling then ends the workflow. I capture the flag by shared_ptr, just as done is captured. Catching only bad_alloc keeps other exceptions out of scope.

A test should make the alert fail with bad_alloc after a connection error. It should then expect the "not enough memory" alert, one terminate from its Exit, and the recorded version left unchanged. It should run alongside the existing case where the request itself runs out, so it needs a test alerts hook that fails the next alert.